When the account movements screen opens for an account, or the user switches to another account, it warns only when the movements use more than one currency. It never checks those movements against the modules they come from. An invoice row can have no matching invoice in the invoice module, or the totals can differ, and nobody is told. The screen should report each such difference when the account is shown, so users can spot ledger rows that are out of step.

Today the constructor and `showAccount` each carry their own `runCommand` block. Each block calls `messages().warn(movementtexts::kManyCurrencies)` from inside the open unit of work when there are rows and more than one currency, then calls `refreshPanel`. I want one `accountShown` path that both callers use. Inside a single unit it reads the currency count and the account cross-check, which come from `AccountCrossCheck` and `crossCheckMessages`, and it collects the warning texts into a list. The warnings are shown only after the unit closes, so no unit stays open while a message box waits on the user. I clear the list at the start of the lambda in case `runCommand` runs it more than once. All differences are joined with newlines into one box, because one box per difference would mean a lot of clicking. The checks run only when the list has rows, and `refreshPanel` still runs in every case.

The existing test in `MovementScreenRefusesOtherKindsAndTransfers` now gets a second box. Its invoice row names no invoice of the company. The test should pin the exact order, currency warning first, and the exact text of both lines: the count 1 against 0 and the amount 40,00 against 0,00.